Code that reaches a part's owned object, such as the worktable behind a worktable part or the drawings behind a drawings part, does so by calling `get_component()` and static-casting the result at every call site. This is repeated all over and easy to get wrong. The goal is for callers to get a typed reference from the part itself, with no behaviour change.

In the image part, `get_worktable__()` and `data_handler()` check the parent's kind against `worktable_part_t::kind` or `drawings_part_t::kind`. They then call `get_component()` and `static_cast` the pointer to `worktable_t*` or `drawings_t*`. The same pattern shows up in the drawings part, the component base, the worksheet and the worktable image code. Every site has to know on its own which component type each part owns. The worktable part already hides this behind a private `get_worktable_()`, but only for its own use.

I'll rename that helper to a public `worktable()` that returns a reference, and give the drawings part a matching `drawings()`. Call sites then cast the part with `as<worktable_part_t>()` or `as<drawings_part_t>()` and use the accessor. The existing kind checks stay in place ahead of the casts that had them. A reference fits because these call sites assume the component exists. The semantics stay the same, so no new test is needed: the existing background-picture and drawing-image load paths should still give the same image ids and still return false on a bad id.